Filling large opaque rectangles on a TteBitmap is slower than it should be. FillRect writes every pixel of every row one value at a time. Solid fills of large areas, such as background clears, should run noticeably faster. The resulting pixels must stay exactly the same.

In the opaque path, FillRect runs std::fill_n separately for each row from r.Top to r.Bottom, writing the same pixel width times per row. The blended path just above it is a different branch and I leave it alone. A plain fill loop over TteColor probably isn't vectorised well by the compiler. A memcpy of a contiguous block is usually a highly tuned routine. So I fill only the first row with std::fill_n and then memcpy that row into each of the following rows, width * sizeof(TteColor) bytes each time.

I don't copy the whole rectangle as one block because rows are reached through PixelPtr and probably aren't contiguous when the rectangle is narrower than the bitmap, so the copy has to go row by row. The source and destination rows never overlap, so memcpy is valid here. I need to make sure <cstring> is included. This relies on the rectangle being clipped and non-empty before this point, probably by an earlier return, because otherwise PixelPtr(r.Left, r.Top) could point outside the bitmap. That needs a look. A test should fill sub-rectangles that are one row tall, several rows tall, and at an offset, and check every pixel inside against the expected colour and every pixel outside against the original.